When a video encoder channel uses a codec that holds pictures back before emitting them, those pictures are lost. A stop ends without bringing them out. A start for a set number of pictures counts streams out instead of pictures taken, so it takes too many. Key-picture spacing follows the output rather than the input. Pictures waiting at a stop vanish without being reported as dropped. A host that briefly holds capture off overflows the small fixed input queue. Every picture a channel takes should come out or be reported as dropped, and the stop should stay short.

Today the worker waits for a stop or for input. It takes a picture when the channel is receiving, not stopping, and has pictures left. It codes that picture outside the lock and then delivers whatever came out. `deliver` updates `since_key` from `au_.key`. It also decrements `recv_left` and ends the run at zero, so the count is of streams delivered. That is fine for an encoder that emits one unit per picture. It breaks once the encoder holds pictures back. The unit that comes out may belong to an earlier picture, the count runs behind, and the channel keeps taking pictures past its number. `restart()` on a new run throws away whatever the encoder held and reports nothing. The stop waits up to `kStopWait` only for `!coding`, then clears the input, so both waiting and held pictures disappear without a drop being noted.

I want the worker to wake for a drain as well as for input. A drain is due when the encoder holds something and the channel is stopping, no longer receiving, or has no pictures left to take. The drain pulls units out until `held()` reaches zero. Anything still held after that is noted as "encoder failed". It then resets the encoder so the next picture opens it cold. The drained units go through the same path as coded ones, `put_out(au, run)`. That path drops a unit as "coded after its channel stopped" if its run has ended, so draining a finished run still accounts for each picture. `open_if_due` drains before a reconfigure, because a new encoder must not inherit the old one's held pictures. `restart()` now returns how many pictures it abandoned, and each is noted as a drop.

Counting moves to intake. `recv_left` drops when a picture is taken. It comes back when the encoder fails on that picture, and when the stream buffer is full, but only for a finite count; -1 stays -1. `since_key` is kept from `force` and `gop` on input, not from the output flag. `end_coding` records `held` on the channel and ends a counted run only once `recv_left` is 0 and nothing is held. That way the last held picture still reaches the ring before `receiving` turns false. Dropping `!stopping` from `taking` lets the worker code what is already queued during a stop. Refusing new pictures now happens in the sink and in `venc_send_frame`. A full stream buffer used to set only `idr`. With held pictures, units coded after the lost one may reference it, so I add `lost_ref_` to drop non-key units until a key unit is delivered. A new run clears it.

Other files have to follow. The channel struct needs `held` and `start_pts`. The stop waits for `!coding && input.empty() && !held`, with a shorter `kStopWait` of 500 ms. After that, leftover input in a run that still wanted pictures is noted as "its channel stopped first". Starting a run clears warm-up input and stamps `start_pts`. The sink then rejects pictures with a pts before the start, since a delayed host would otherwise hand them over late. The input depth becomes `input_depth`, the source rate times `kCatchUp`, with `kInputDepth` as the floor. The VPSS side sizes its pools using what downstream units report they hold through a hold registration. Its input trims by time span instead of a fixed count, so a host that held the group off delays its pictures rather than drops them.

I considered keeping the old shape of coding one picture and waiting only on `coding` at stop. It cannot work: the held pictures belong to no current `encode` call, so there is nothing to wait on. Draining has to be its own step that the worker schedules. It also marks `coding` while it runs so the stop waits for it.

Tests should check several things. A start for N pictures on a holding codec yields exactly N streams, and `receiving` ends only after the last one is out. A stop brings out held pictures, or reports each one as dropped. A full ring is followed by drops until the next key picture. Pictures with a pts before the start are not coded. The stop returns within its wait.